Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter would produce. The code should be brought back in line so format checks pass and later diffs show only real edits.

In this file, two spots differ from what the formatter produces. In bind_positional, the check of nargs against signature.parameters.size() and the early return to raise_too_many_positional sit on one line that runs past the column limit. In set_type_mismatch, the PyErr_Format call is split over two lines even though, going by the formatter's output, it fits on one. The same kinds of drift show up in the other files: over-long lines, one-line if/else bodies, and trailing comments that are not aligned. So this is probably one pass over the tree with the formatter.

Behaviour must stay exactly the same. The condition, the cast to std::size_t, the order of arguments to PyErr_Format, and the message text all stay as they are. Only whitespace and line breaks change. I rely on the formatter's own output rather than hand-wrapping, so the result matches whatever check runs in CI. The existing tests need no change. What matters is that the format check passes and the build is unchanged.